A few test assertions run on a single line that is longer than the rest of the test files, so they are hard to read and stand out from the surrounding style. Wrap them to match the other multi-line expectations, and change nothing about what the tests check.

In the encoded-word splitting test, one EXPECT_EQ keeps the RunTexts call and its whole expected vector on a single line. That is the case where an unknown encoding letter ("X") leaves the input as one plain run. Its neighbours already put the call on one line and the expected vector on an indented continuation line. The problem is purely one of length and consistency, not behaviour. I'll break this assertion after the call's closing argument so it has the same two-line shape. The string literals stay exactly as they are, including the encoded-word text inside the expected vector, so the comparison does not change.

The same long-line cleanup applies elsewhere in the test suite, in the mail date formatting test and the MIME multipart delimiter test. Those get the same treatment, rewrapping arguments only. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rewrap kept every expected string intact.